The background section type has its load and exec hooks as exported free functions. It is presumably wired into the engine somewhere apart from this file. Like the other image-based section types, background should declare its own id, hooks, required shape and picture reference next to its code. Adding or changing a type should then not mean editing a central list, and a missing string should be reported consistently.

Right now background_load and background_exec are plain external functions. background_load makes a BackgroundState and returns early when s.string_count is below 1, and background_exec bails if there is no state or no texture. Nothing in this file says which type id they belong to, which state changes the type leaves behind, or that string 0 names a picture. That information probably lives in a shared table, which I still need to look at. I'll make both hooks static and register them here with SECTION_TYPE as id 20, named background. It leaves the blend func (LEAVES_BLEND_FUNC) and hooks only load and exec. The shape needs one string, with the message "1 string needed", and string 0 maps to REF_PICTURE. This matches what image, image2D and imagePart do, so the types stay uniform.

Because the functions become static, any old central registration or header declaration that names background_load or background_exec must be removed, or linking will fail. I should check that id 20 isn't also registered by the old path. I'll keep the string_count guard in load, since the shape check may not run before load. A test should confirm that type 20 resolves to these hooks, that a section with no strings is reported with the shape message, and that string 0 is treated as a picture reference.